Suspending the process's threads can overflow a thread's small signal stack. This happens when a crash handler has been put back with a disposition that holds nothing off, as the pattern signal(n, signal(n, probe)) does. A thread that has just entered such a handler has only the crash signal blocked until the handler's first instructions block the stop. A stop that arrives in that moment gets its frame built right below the crash frame, past the end of a small stack. Suspension should not send the stop into that window. Processes that never install such a disposition should behave and cost exactly as they do now.

Today `askNext` picks the next slot not yet asked and records the thread's run time. It parks the thread if it is standing still, and otherwise sends the suspension signal with tgkill, marking the slot gone if the send fails. `suspensionHandler` makes every stopped thread ask two more, so the asking fans out. Nothing checks what the target thread is doing when the stop lands. If the kernel has just built a crash handler's frame under a disposition with an empty mask, the stop is let through before the handler can block it. Its frame then goes below the crash frame, on whatever small stack the crash used.

My plan is to check before sending. The kernel's task status shows SigBlk. A thread that blocks a crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS or SIGABRT) but not the suspension signal is inside that window. For such a thread I hold the stop back and record its CPU time in a new per-slot field. Reading the status costs a file read for every thread, so I only do it after a flag records that an unheld disposition was ever installed. The mend paths that put handlers back with sigaction, in both other files, have to set that flag through a signal-safe `noteHandlersEnteredUnheld`. With the flag clear, everything goes down the same tgkill path as now. I move that path into `sendStop` so it can be reused.

The thread that was put off still has to be asked later. `lookAt` already polls requested slots, so it gains a `stillPutOff` check ahead of the hearing logic. That check sends the stop once the thread no longer shows the window. It also sends it once the thread has used `kEnteringNanos` (a millisecond) of CPU time since it was put off. The cap is there for a program thread that simply keeps a crash signal blocked while running ordinary code; without it, that thread would be put off forever. I use CPU time rather than wall time because a thread waiting for a core has not moved toward the handler's first instructions. A thread that is blocked and holds a crash signal accrues no run time, though. How long that case waits, and whether the round's overall bound ends it, still needs a look. If the run time cannot be read (negative), the thread stays put off while it still shows the window.

Both the stopped threads and the reader could reach the same slot. I use a compare-exchange on `putOffAt` back to -1 so that only one of them sends the stop. The field is reset to -1 in `askNext` before each check, so a slot reused from an earlier round does not carry an old mark.

Reading the status needs a page-sized buffer on the stack, and the stopped threads run `suspensionHandler` on exactly the small stacks this change is protecting. So once the flag is set, stopped threads stop asking others, and the reader does all the asking. That gives up the fan-out speed, but only in processes that installed such a disposition.

Tests should cover the following. With a probe-style unheld crash handler on a small sigaltstack, a thread that is entering it while a round runs must not overflow, and it must still be suspended once the handler blocks the stop. A thread that blocks SIGSEGV while spinning must be asked after about a millisecond of its run time. Without the flag, status files must never be read, and stopped threads must still ask two more each.